The seam band's row layout (two guard rows around each strip, six extra rows in all) is written as bare numbers in several places: the band stacker, the map builder, the export path and the tests. These should share one definition so that they cannot drift apart unnoticed.

Today stack_seam_band rejects a plane when 2 * rows + 6 reaches SHRT_MAX. It then stacks two copies of the left strip's first row, the left strip, the left strip's last row, the right strip's first row, the right strip, and two copies of the right strip's last row. A comment explains that the repeated rows keep bilinear sampling from blending in the other strip. The projection side hardcodes the same geometry independently. It computes the strip height as (band − 6) * 0.5 and offsets strip sampling by +2 and +strip + 4. The test repeats (band − 6) * 0.5 + 6. Nothing ties these numbers together, so a change in one place would quietly break the others.

I'll put the layout in one shared header with a guard-row count, a strip-from-band helper and a total-rows helper. The stacker, the map code and the tests will all use it. The size check will become SeamBandLayout::rows(rows) >= SHRT_MAX, which is probably the same bound as before. The piece list is still spelled out by hand, with each guard as two rows, so I'll replace the comment with a static_assert that kGuardRows is 2. If someone changes the constant, the build then fails until the stacker is updated too. A test should pin down where the band halves land: the left half in the western part of the panorama along the equator, and the right half in the eastern part.